The helper that steps a test's manual clock in step with real time, so an analyzer never runs ahead of the server's real-time instrument, is copied word for word in the remote analyzer tests and the remote window tests. Keep one shared copy, so that a fix or tweak lands in both suites at once.

Right now this test file defines its own runInStepWithServer. It samples steady_clock and advances the ManualClock by only as many milliseconds as have really passed. When real time has not moved, it sleeps 1 ms. It returns true once done() holds and false once limitMs of real time have gone by. The window test file carries an identical copy with a slightly different comment. The reason for the helper is the same in both places: the server's instrument samples in real time. Having two copies invites drift.

The shared server test harness is the natural home, since both suites already use it. I'll declare the function there in seiran::server::test and forward-declare seiran::ManualClock in the header to keep the include light. The harness source will include ManualClock.h and <thread>. With that done, this file no longer needs <chrono>, <functional> or <thread>. In the window test, the call gets the server::test:: prefix. If this file calls it without that qualifier, it may need a using or a prefix too, which I should check. The behaviour must stay the same, so the existing remote tests are the check.